Address lists written or pasted by hand often carry spaces or tabs around an address and contain blank lines. Today each such line goes through exactly as it is, so a padded address or an empty line becomes a bogus address and shows up as an error. Lists should take the address without the surrounding blanks and skip lines that are blank. When someone is expected to type addresses at a terminal on standard input, the tool should also tell them so and say how to finish.

Right now `TakeLine` counts the line and, unless it is too long, pushes it into `ready_` exactly as read. A line like " \t" or an address followed by a tab therefore becomes an address that cannot be fetched. I want to trim only spaces and tabs. I won't use a general whitespace trim, because other characters could belong to the line. An address never ends in a blank, so dropping them loses nothing. I'll write a small helper, `WithoutBlanksAround`, that returns an empty view when the line has nothing but blanks, and `TakeLine` then skips empty results. `lineNumber_` still goes up for every line, so the line numbers in messages keep matching the file. Line endings and a byte-order mark are probably handled elsewhere, and the test should confirm that.

For the terminal case, `Open("-")` records whether `isatty(STDIN_FILENO)` holds. The header exposes that as `ReadsATerminal`, so the command can print a notice unless -q is given. A test should feed a list with a BOM, CRLF endings, blank lines and padded addresses through both a file and standard input. It should expect the clean rows and nothing on stderr.